The login throttle treats every attempt as a failure the moment it starts, and only a success wipes the record afterwards. Because of that, several correct logins for the same name arriving at once can lock that name: the fifth concurrent try trips the limit before any of them has finished. An attempt that ends in a server-side fault also counts as a failed password. I want only real wrong passwords to count toward the lock, and parallel logins with the right password should all succeed. Parallel wrong guesses must still be held to the limit exactly.

Right now `LoginThrottle::begin` takes the mutex and prunes if the map is large. It returns the remaining lock time if the name is locked. Otherwise it trims failures older than the window, pushes the current time, and sets `lockedUntil` once the count reaches `kMaxFailures`. `succeeded` erases the entry. So a try is booked as a failure before its outcome is known. Concurrent right-password logins pile into `failures` and lock the name, and the later ones get refused even though the password is correct. A try that dies on a fault stays booked as a failure until it leaves the window. Booking nothing until the end would be wrong too, because then any number of parallel wrong guesses could get in before the first one records its failure.

My fix separates reserving a slot from recording the outcome. `begin` counts an `inProgress` try and lets it through only while failures plus in-progress tries stay below `kMaxFailures`. When the slots are full it waits on a condition variable with a one-second timeout and then looks again. The time spent waiting is added to the caller's `nowMs`, so lock and window checks stay consistent. `finish(user, succeeded, now)` releases the slot. On success it clears failures and the lock. On failure it expires old entries, records the failure, and locks at the limit. `cancel` only releases the slot, so a fault counts neither way. Both erase an idle entry and notify waiters. The expiry logic moves into a shared `expire`. `prune` now uses it, and it must keep any entry that still has tries in progress, or a later `finish` would silently find nothing.

The login handler has to change with this. It probably needs to call `finish` after checking the password and `cancel` on every fault path, including exceptions. Otherwise a reserved slot leaks and the name stalls. That caller still needs a careful look. Edge cases: a `finish` for an unknown name must be a no-op; the lock expiring inside `begin` must reset the failures; a waiter must see the lock once the fifth concurrent failure finishes.

The tests should pin down several behaviours. Parallel wrong tries still yield exactly `kMaxFailures` wrong answers. Twelve concurrent right-password logins for "中文用户" all get tokens. In the unit test, every failure now goes through begin then finish. The window and lock arithmetic stays the same: `m - 1`, then `1`, then `0` at expiry. For "v": four failures, then a cancelled try, must not lock. A success must clear the slate. Four new failures plus one more begin still return 0, and finishing that fifth one as a failure makes the next begin report a lock.